On plain (combined/common) log lines, referrer detection looks at the whole line: any http:// or https:// address counts, and a line is dropped if any of its addresses is the site's own. This loses real clicks, such as Google redirect addresses whose query spells out the site's address, and it wrongly treats an address tacked unquoted onto a common-format line as a referrer. The referrer should come from the line's referrer field, or from the user agent when that field holds none.

Right now a plain line is judged as a whole: it counts as a link when it has an http:// (or https://) address and none of its addresses is the site's. That rule is blind to fields. A Google redirect referrer usually carries the site's address percent-encoded in its query and slips through. But in a few lines of the real sample the site's address is written out plainly inside Google's query, so the whole line is thrown away even though the referrer itself is Google. The rule also reads too much. On a common-format line, which has no referrer field, any address that merely follows the status and size is taken as a referrer.

I want to pick the referrer out of the referrer field and only fall back to the user agent when that field yields nothing, keeping the user agent because crawlers are often known only by an address there. I could tune the "site's own address" check to skip query strings instead, but that stays blind to fields and would still accept the unquoted trailing address. So I'd rather move to field-aware parsing and have the plain-line counting helper in the scan command tests use it too. Because the fields are now parsed, that helper also has to strip a trailing '\r' before it looks at a line.

The tests should pin down the new counts. In the sample, links found rise by six both with and without https. People's clicks gain the written-out Google lines, and the crawler count stays as it was. The mixed-format landing test should no longer list /common?id=1, since that line has no referrer field and so no referrer.